The GIS benchmark measures opening a large GDB, clicks, hostile files and the viewer, but it never measures lines made of long segments. That leaves out a line through scattered points, or a zigzag with a million vertices that gets zoomed in. It also never measures what happens when the clerk closes the window, or picks another file, while such a drawing is still being painted. These are exactly the cases where drawing used to stall. I want them measured with goals, both as part of the full run and on their own, so a regression shows up as a number.

Today the benchmark's main runs the opening figures, then the hostile, text-and-copy, click, past-kept and viewer figures, each with its own flag to run alone. In every one of them the drawing is painted once and then left alone. None of them times how long a drawing of long segments takes to appear fitted, or after a fast wheel zoom. None of them times how the window thread behaves when the painting is cut short by a close or by a new choice. The tests of the other files now draw such lines and zoom in, so the benchmark should hold the same cases to a time.

I will add a painting section made of three kinds of measurement. The first uses the shared RegisterWindow. In it I choose two GeoPackages built by GisLong: a path through 2,000 points scattered over 1 km, and a zigzag of 1,000,000 vertices, 8 km wide and 600 m tall. For each choice I measure two times. One runs from the choice until the drawing is painted. The other runs from a 16-times wheel zoom until the worker's picture at that scale is painted. I report the slower of the two, plus the window thread's longest block. I use one wheel event with a delta computed from log(16)/log(1.25), not thirteen separate steps. That is how a fast wheel arrives, and it gives 16 times, to within the rounding of its delta, instead of the tests' rounded 18. The zoomed view counts as done when a PaintWatch armed on !isBusy() sees a paint. The chosen view counts as done when a paint follows drawingReady.

The second kind is a close during painting. Each round builds its own Tgdb_insert with WA_DeleteOnClose, the way the program does it. The window draws the zigzag, zooms in and processes events once so the painting has started. If the viewer is not busy at that point, the measurement would be meaningless, so it aborts with qFatal. I record the time inside close() and then run until a QPointer goes null, plus 300 ms more. The figure is the larger of close()'s own time and the ticker's longest gap. That catches both a synchronous join in the destructor and a stall afterwards.

The third kind is a next file during painting. The window is brought to the same zoomed, still-painting state. This time it is held by unique_ptr with delete-on-close turned off, so the ownership cannot be freed twice. Four parcels from a GisMade GeoPackage are then chosen. I time until they are painted and check that the model's first layer has exactly four features. That check rules out measuring a leftover zigzag as success.

The edge cases need care. Each loop runs rounds+1 times and drops round 0 as the warm-up. This keeps the two median lists aligned with the round print. The print indexes closeBlock and next by round, so each list must hold exactly rounds entries. drawAndZoom closes the current file and idles before every choice, so one round's state does not carry into the next. It disconnects its drawingReady connection so lambdas do not pile up. The timeouts are 120 s for the choice and 600 s for the zoom. They are generous on purpose: a stall should show up as a fatal error with the status text, not hang forever. The goals printed are 150 ms for the crossing line, 500 ms for the zigzag, 50 ms for the close block and 1000 ms for the next file.

Beyond the function itself, I need to add QPointer, the --painting-only flag, and the flag in the usage text and header comment. The small-file shortcut condition must include it. The full run calls paintingFigures after noteLoad. bench/README.md probably needs entries for the new figure names. The check that matters most is that the benchmark really catches the viewer mid-paint before it closes or switches files. The qFatal on !isBusy() pins that, so a viewer that finishes instantly fails loudly instead of reporting a meaningless small block.